A comparison or join of two number files cannot be stopped partway without leaving something behind. When the user cancels, result files that were already finished, and the one being written, stay in the export folder. Together they look like a full answer but hold only part of it. A stopped run should leave no result file at all, whether it was written or half-written. Its result list should be empty and its usual completion signal should still fire. Unrelated files in the folder must be left alone, and a file that fails on a full device must still be cleaned up.

Today `FileCompare` writes each result straight to its final name, and each run path ends with `reportFailure()` only when writing fails. A run that is stopped therefore leaves whatever it had already written. In two-file and three-file mode that means a finished intersection, and possibly a finished remainder, next to a partly written file. A user looking at the folder cannot tell this apart from a real result. Worker code in other files now writes to a working path and decides the outcome at the end through `endRun`. These tests have to pin down the behaviour that users see.

The test helper `runCompare` gives no way to act while the worker is busy. It only collects progress and end signals through the local loop. I want to give it an optional callback, invoked with the worker and the progress value, and connect it with `Qt::DirectConnection`. That way the stop lands on the worker's own thread, in the middle of the loop, at a known point. A queued connection would reach the test thread only after the loop had already moved on, or after it had finished, so the stop point would not be deterministic. `progressMaxUpdated` carries no value, so I pass -1 for it. That matters for the join: it reports progress only every 100000 numbers, so with a small input the maximum's report is the only chance to stop it.

For the data I build 200 segments with one distinct number in each model, and I add the first model's first number to the second. This gives a one-number intersection followed by long remainders. Two stop thresholds cover stopping during the intersection (from 1) and during the remainder (from 21) in two-file mode. A third threshold covers the second remainder in three-file mode (from 51), where two results are already finished. The callback calls `abort()` on every report at or past the threshold, so a single missed report cannot let the run slip through. The join stops at the start. I should check that these thresholds really fall where the row names say once the progress steps are known.

The test asserts three things. The end list holds only the normal signal, "compared" or "integrated", and never "failed": a stop is not a write failure, and the dialog's wait loop still needs its signal. The result list is empty. The folder holds only a pre-existing `other.txt`, which proves the cleanup removes only what the run itself created.

`fullDevice` has to follow the new write path. Its `/dev/full` link sits at the final remainder name, but the worker now writes to the working name first. So the link must move to the `.part` name, or the write would never hit the full device. The expectation stays as it was: the intersection survives and is listed, and the failed file, now the link at the working name, is removed. Covering the write-failure and stop cases together keeps the two endings from being confused.

The destructor now calls `abort()` before `wait()`, so tearing down a running worker ends it promptly instead of letting it finish writing. The sibling export tests change in the same spirit, where a stopped export also leaves only unrelated files. I considered keeping results that were already complete, as the old batch-export test did. I reject that because a subset of the results still passes for a whole answer, so everything goes.